The update check and the package download cannot be interrupted once a request is under way. If the application is closing, or the user cancels the update, the worker thread stays stuck inside the HTTP exchange until the server answers or the connection gives up, and a slow or silent server can hold shutdown for a long time. A stop request should end any transfer in progress within about a second, even when no data is arriving. The caller should then see the update as stopped, not as a network failure or an "ERROR" verdict.

Today each public entry point, httpGetText, httpGetSmall and httpGetToFile, builds an easy handle in newHandle, attaches a sink, and calls perform, which runs curl_easy_perform to the end. Nothing from the caller reaches libcurl, so the only ways out are a finished transfer, a sink that goes over its byte bound, or a curl error. TKNWebUpdateChecker::Execute takes no std::stop_token yet, and it would have nothing to pass one to. The missing piece is a route from that token into the transfer loop.

I want to take a const std::stop_token& in all three entry points, in getBody, in newHandle and in perform. In newHandle I install an xferinfo callback, abandonOnStop, with the token's address as its data, and set CURLOPT_NOPROGRESS to 0. Without that option libcurl never calls the callback. The callback returns 1 when stop_requested() is true, and libcurl then abandons the exchange. libcurl calls it at least once a second even while nothing moves, which is what I need for a server that accepts the connection and then stays silent. The token is held by reference, and the handle never outlives the function that received it, so the pointer is valid whenever libcurl reads it.

I considered other routes. A shorter CURLOPT_TIMEOUT only caps time; it does not respond to a stop. A curl_multi loop with a wakeup would work but means rebuilding the code around a different API for the same result. Closing the socket from another thread fights libcurl's ownership of it. The progress callback is the hook libcurl provides for this purpose and costs three setopt calls.

For reporting, perform calls throwIfStopped(stop) right after curl_easy_perform and before it looks at rc. A stop that lands mid-transfer then surfaces as EUpdateStopped rather than as an EHttpError built from the aborted-by-callback code. A stop that arrives just as the transfer completes also throws, whatever came in, so a stopped job never acts on a body. I still need to check that EUpdateStopped does not derive from EHttpError. If it did, the catch in Execute around httpGetText would swallow it as an empty answer. The catch in getBody and httpGetToFile could also replace it with the too-large error when the sink had overflowed. For the same reason, Execute needs its own catch of EUpdateStopped that rethrows before the generic std::exception handler, which would otherwise keep resvalue_ at "ERROR".

Every other caller of these helpers, such as the package download and the signature fetch, probably needs a token threaded in as well. They should also let EUpdateStopped pass through any broad catch they have. I will look for each call site. The default-constructed std::stop_token never reports a stop, so a caller with no token can pass one and keep today's behaviour.

A test should use the local update server with an answer that deliberately waits. The server should release its lock before calling the answer, so a slow answer does not block other handlers. The test requests a stop while the check waits and expects EUpdateStopped well within the answer's delay, with no verdict recorded. A second test should stop a package download in the middle and expect the same exception rather than an HTTP error. A third should confirm that a run with no stop requested still returns the normal verdict.